The waveform strip tests for peak pictures and for files without samples write each file to the fake drive just before loading it, inside the same loop. If the system layer keeps a folder's listing once it has read it, later files in the loop may not be seen, and the tests fail or flake. The tests should set up every file first so they hold regardless of listing caching.

Today both PeaksOfTonesAndSilenceShowAtThePixelLevel and FilesWithoutSamplesSayNoWaveform loop over their cases and, for each one, call drive_.write and then stripOf on that name. The first stripOf probably makes the system layer read the folder, and if that layer caches the listing, a file written afterwards for the next case may be missing from it. The loader would then not reach the Ready state, or would fail to report no waveform for the right reason, even though the code under test works. The tests depend on when the folder is written, not on what the strip does.

The simplest fix is to write all cases in a first loop and only then walk them again to build strips and assert. I keep SCOPED_TRACE in the second loop so failures still name the file. I would rather not add a listing refresh or cache busting inside the tests, since that would tie them to a detail of the system layer. The assertions themselves stay as they are: state Ready, band count, and showsNoWaveform with no peaks. Other tests that write inside a loop probably need the same look.